Building a self-extractor from a cabinet with `-f` gives every self-extractor the same fixed defaults: extract into `%temp%\<name>\` and run nothing. There is no way to choose the extraction folder, a program to run afterwards, whether to ask for the folder at extract time, or whether to delete the files when that program ends.

Every `-f` should show the "自己解凍形式書庫の作成" options dialog and build the self-extractor from what is confirmed there. Cancelling it, or leaving it unconfirmed too long, should fail without writing an executable. Installer helpers that fill this dialog in automatically should keep working.

Today `MakeSelfExtractor` finds the `cab_sfx` stub and builds the options with `sfx::DefaultCabSfxOptions` from the cabinet's stem, held in a const. It encodes them and calls `sfx::MakeSfx`. A comment there already admits the option dialog is meant to fill these in. So every self-extractor extracts into `%temp%\<stem>\` and runs nothing. The existing CabSfx test even says "no option dialog yet". Nothing is broken, but an installer cannot set its folder or its post-extraction command.

I'll keep the defaults as the starting values, but make the options mutable and hand them to a dialog step before `MakeSfx`. That step needs the archive name, the output path and a timeout. Asking before writing anything means a cancel leaves no `setup.exe` behind. A refusal should come back as a command-level error, `kResultCommand`, carrying the dialog's message, not as a file error.

I could have added command-line switches for these settings, and the option plumbing would take that easily. I'm not doing that, because the point is behaviour that external helper programs rely on: they watch for this dialog and type into its controls. That makes the layout part of the contract. The folder edit must sit at child index 6 and the command edit at index 10, with at least 12 children. The dialog must open with "%temp%\setup\" in the folder field and an empty command. The "解凍時に解凍先フォルダを問い合わせない" checkbox starts checked, "プログラム終了後、解凍されたファイルを削除する" starts unchecked, and OK and キャンセル buttons are present.

The main edge case is a run nobody attends. A modal dialog would otherwise hang the build and every test that uses `-f`. So the dialog needs a timeout, overridable through `CAB32_DIALOG_TIMEOUT_MS`. When it expires, the call fails with a message containing "not confirmed". Cancel must fail with "cancelled" and take the window down, so it can't linger for a later call. Both paths must leave no executable.

Other code has to follow. Each existing test that runs `-f` now needs something to confirm the dialog, so I'll add a shared `DialogConfirmer` test helper. That covers the two CabSfx tests here and `ArchiveControl.BuildsInstallersWithTheRealLibraries`, which reaches the CAB library through `MakeSfx`. The helper must be able to confirm with defaults and also type a folder and command. I'd expect other callers of `-f` in the project to need a look too.

The tests should pin down four things. First, values entered in the dialog (`%temp%\DOZOZE\T1\`, `install.exe`) end up in the built executable: running it extracts there, runs the command in that folder, and returns the installer's exit code, 7. Second, with the maker on a thread, the layout and defaults above hold, Cancel yields a non-zero result, and no `setup.exe` appears. Third, a 200 ms timeout with nobody answering fails with "not confirmed". Fourth, a real helper, the `ROZIVU_EXE` program started with a timestamp argument while a window of class "Raredovo" is registered, fills the dialog during the build. That yields `DOZOZE/20261209_073000` with the data and the command's marker. The test then has to reap or kill the helper so it doesn't outlive the run.